The sensor-event tests and the race-clock tests each keep their own private helper that builds a raceway with a 2000 ms minimum lap time. The sensor-event tests also have their own helper for a lap-limited race. These copies drift apart and live in single test files, so new tests can't reuse them. The lanes they build have no track length, and the race settings they hand over don't name the raceway the way the running program does. I want one shared way to get a lap-ready raceway and a lap-limit race that every race-logic test can use.

Right now the sensor-event test file defines `racewayWithMinimumLapTime`, which wraps `H::raceway` and sets the minimum lap time to a file-local `MinimumLapTime` of 2000. It also defines `lapLimit`, which returns settings ending by laps with `setAllowLapToBeFinished(false)`. The race-clock test file has its own copy of `racewayWithMinimumLapTime` with the 2000 written inline and no `lapLimit`. So the same setup exists twice, spelled slightly differently. The next test file that drives laps would probably copy it a third time.

These helpers belong on the harness, next to `raceway()`, because the harness is already what every test builds on. I'm adding `lapRaceway(lanes, features)` and `lapLimit(laps)` to `CRaceLogicHarness` as statics. `MinimumLapTime` becomes a public constant there. The alternative is a separate shared header of free functions. That would split the test setup across two places, and the harness class already carries similar static builders such as `portConfig`, so adding them there is the consistent choice.

While moving the raceway builder, I'm also giving every lane a length through `getTrack(lane).setLength(LaneLength)`, with `LaneLength` at 1500 cm. Lanes of known length let later tests check anything distance-based. For the existing tests this probably changes nothing they assert on, but I need to rerun them all to confirm that. In the same spirit, the harness constructor stops copying the settings straight into `currentRace`. It sets the raceway first, then makes a copy of the settings with `setRaceway(currentRaceway())` and hands that copy to the race. That matches how the program gives settings to a race that runs on the current raceway. It does mean `currentRace` is default-constructed before `setRaceSettings`, so I have to check that this order leaves no state out of date before the engine is created.

The features argument keeps its default of `H::NoFeatures`, so calls like `H::lapRaceway(2, H::PowerSwitching)` and `H::lapRaceway(2, H::AllOutputs)` read just as they did before. `lapLimit` is moved unchanged. Tests such as `finalLap` and `finishedLaneStaysOffTheTrack` go on overriding fields on the returned settings, for example turning `setAllowLapToBeFinished(true)` back on. That keeps working because the function returns a value.

In the test files, every call to `racewayWithMinimumLapTime` becomes `H::lapRaceway` and every `lapLimit` becomes `H::lapLimit`. That covers `lapLimitRace`, `maximumLapTimeModes`, `lapsCountingDown`, the three early-start tests, `finalLap`, `finishedLaneStaysOffTheTrack` and `controlUnitStatus` in the sensor-event file, and all the clock tests in the other file. Both local definitions and the local constant go away. In the same header change I'm adding a `fakePort()` accessor that exposes the fake parallel port. Nothing here uses it yet, but it makes the harness ready for tests that work the port directly.

The strongest check is that every test that moves over still passes with identical recorded events. That would show the minimum lap time really stayed at 2000 and that naming the raceway in the settings doesn't change race behaviour. A small direct test of the harness would also be worth having. It would check that `lapRaceway(n)` gives each of the n lanes a length of `LaneLength` and a minimum lap time of `MinimumLapTime`, and that the race's settings name the current raceway.